After a verification, a caller cannot find out which downloaded answers the library actually took. Some answers are refused by a check, or are refreshes that end up put back. A caller that keeps its own on-disk cache therefore cannot tell which fetched bytes are safe to store, so it may write over a good file with a refused one. I want the caller to be able to read the list of answers taken in the last verification, each address and digest listed once in the order first received, with refused answers absent. The SHA-256 text that answers carry should also be computable from the outside.

The download cache records every answer in `answers_`. `recordAnswer` stores each one with a `taken` flag and a SHA-256 hex string, and `putBack` clears that flag when a refresh is refused. `wasTaken` tests a single address and digest, but nothing hands out the whole list of taken answers. The digest helper `sha256Hex` sits in an anonymous namespace, so no outside code can produce the same text to compare with. The caller's folder cache needs both. It will hold refreshed bytes and write them only if `wasTaken` says so. The public API needs a count and indexed access.

I'll rename the internal helper to `digestHex` and add a static `DownloadCache::sha256Hex(const std::vector<unsigned char>&)` that wraps it. `recordAnswer` calls the new static, and the pointer-and-length `putBack` calls `digestHex` directly. I keep `wasTaken` as it is. The new `takenAnswers()` walks `answers_` in order, skips entries that are not taken, and skips any address and digest pair already listed. The answers vector is small, so a linear `std::any_of` lookup is fine and keeps the order of first receipt, which a set would lose. Duplicates occur in practice, for example when the same CRL bytes are recorded once as a plain answer and again as an update. Those should appear only once.

The `Tavro` getters rebuild the list on each call, which is simple, and an index outside the list gives InvalidParameter. The null-handle call count in the C test grows by the three new entry points. A unit test should record a stale list, then a CRL, then a refresh that gets put back, then the same CRL again. It should expect exactly two entries: list then CRL, each with its stale digest, and with the refresh absent.